The output-stage schematic on the single-ended amplifier form draws the valve with only an anode, screen grid, control grid and cathode. Every valve it offers is a pentode or a beam tetrode, so the suppressor grid (or the beam plates) is missing, and a pentode's suppressor would be left floating if it had a pin. The drawing should show that electrode and tie it to the cathode, as it is inside the glass or should be wired. The valve's name must stay readable and clear of every electrode. The circuit that is checked should then match what a builder wires.

Right now the constructor places four electrodes inside the envelope circle centred at 4680, 2100: the anode at 1680, the screen at 2040, the control grid at 2220 and the cathode at 2640. Each is declared as a terminal of the V1 valve part. The grid and screen are drawn as dashed lines from x 4380 to 4980. The screen lead runs straight right from 4980 to screenFeed (5940) and then through its resistor down to the supply at 3240. The valve's name label, lblvalvola, sits at y 1740 with height 255, in the gap between the anode and the screen grid.

The missing electrode is the suppressor. The comment already claims every valve in the list has a screen grid, and a pentode also has a suppressor. On a beam tetrode the beam plates are joined to the cathode internally. On a pentode such as the EL 34 the suppressor can come out on its own pin and floats unless it is wired. I will add it as a fifth electrode at y 1860, midway between anode and screen. It gets the same dashed line across the envelope and is declared as a "suppressor grid" terminal of V1 at 4980, so the circuit model sees it and expects it to be connected.

For the connection I will take it out to the right, to a column at x 5520 that stays clear of the glass. The lead runs down that column to cathodeJoint and back left to 4680, where it meets the cathode's joint. I could route it on the left instead, but the control grid arrives from the driver on that side and the grid leak hangs there, so the right is less crowded. The cost is that the vertical at 5520 now crosses the screen lead at y 2040. I will draw the screen lead with hoppingLead across that column rather than as a plain line, so the crossing reads as a hop and not a junction. The resistor then continues from screenFeed exactly as before. I still need to check two things: that nothing else crosses x 5520 between 1860 and cathodeJoint, and that the point where the tie lands at 4680, cathodeJoint is already a joint with its dot. Three leads meet there, so a dot is needed, and the new dot-symmetry measurement elsewhere probably checks how it is drawn.

The label cannot stay where it is. At y 1740 to 1995 it would sit right on the suppressor's dashes at 1860. Between the control grid (2220) and the cathode (2640) there is room. A label at y 2300 with height 255 ends at 2555, which leaves space above and below. I will give it a width of 960, start it at 4680 − 480 so it is centred on the valve's axis, and align the text centrally so names of different lengths stay symmetric. The comments on the electrode list, the label and the screen feed all need rewriting to match.

Nothing else in the drawing should move. The anode lead, cathode bias network, supply dot, transformer and the "+ AT" label keep their coordinates. The only cross-file concern is that hoppingLead and the part's new terminal name are accepted by the schematic's circuit model, which is worth confirming.

A test should pin down four things. First, V1 has a suppressor-grid terminal and it is on the same net as the cathode, not on the screen's net. Second, the screen still reaches its resistor and the supply. Third, the crossing at x 5520 is a hop and not a connection. Fourth, lblvalvola lies inside the envelope, between the grid and cathode rows, without overlapping any electrode's dashes or the cathode.